Every cloud transcription engine keeps its provider description somewhere other than its own source. Its id comes from a shared provider header, and the display name, status, description, setting keys, required key, setup hint, upload limits and speaker separation are defined away from the code that calls the service. The Speechmatics engine should describe itself next to its transcription routine, including its upload size limit. That way adding or changing a provider means touching only one place, and the facts about a service sit beside the code that talks to it.

Right now transcribe_speechmatics gets its key through cloud_api_key using provider::speechmatics from core/providers.h. Everything else the application knows about Speechmatics lives elsewhere and probably sits in a central registry: the "Speechmatics" label, the Russian description and setup hint, the speechmaticsApiKey and speechmaticsModel settings, and the fact that it separates speakers. I'm moving those facts into this file. ElevenLabs, Sonix, AssemblyAI and Gladia get the same treatment, so every cloud engine ends up following one pattern.

I add a file-local kSpeechmatics constant with the value "speechmatics". It replaces the shared provider id in the key lookup and also serves as the spec's id, which keeps the two from drifting apart. The include switches from core/providers.h to engines/provider_spec.h. A new speechmatics_provider() builds a ProviderSpec through cloud_provider, passing a designated-initializer record and transcribe_speechmatics as the runner. Speechmatics documents a 1 GB batch job limit, so I set max_bytes to 950 * kMegabyte to stay under it. I leave the duration limit unset, unlike Gladia, AssemblyAI and ElevenLabs. The rest of the fields follow the sibling engines: active is true, remote is true, and the API key is the only required setting.

Some other code still has to change. The central list of providers probably needs to call speechmatics_provider() and drop whatever it defined by hand, and any remaining users of provider::speechmatics still need a look. A test should check several things: the registered spec has id "speechmatics", the upload cap is 950 MB with no duration cap, the required settings list is exactly speechmaticsApiKey, and speaker separation is reported. It should also confirm that the key lookup still resolves under the same id as before.